Backup export and import can pair data with the wrong place. Export writes through a fixed "<target>.tmp" beside the chosen file, so a link or a user's own file under that name gets overwritten or lost. Import writes vault keys before panels.json changes, so a vault refusal or crash midway can leave a panel's new key readable under its old address. A stale key under a new panel's id can surface too. Dropped webhooks keep their URLs in the vault. Every key should stay with its own address at every step of an import.

Today `write_target` in the backup code opens `target + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC`, writes, fsyncs and renames it over the target. Because the name is fixed and the open neither refuses an existing entry nor stops at a link, a symlink named "save.vorn.tmp" is followed and its target truncated. A plain file of the user's under that name is replaced by the rename. I want the export to use a temporary file that belongs to it alone. The project probably already has a `replace_file_atomically` that returns an errno, so I'll call that and map a nonzero result to "Écriture impossible : " plus `errno_text`. That keeps the existing error text.

The import is the bigger problem. It locks panels.json, loads the list, and writes keys and layouts panel by panel before writing panels.json. The current test `AFailingVaultWriteKeepsEarlierWritesAndPanelsJson` even pins that: after a refused third write, k1 and k2 are stored while panels.json is unchanged. If a panel's address changes in the file, its new key sits beside the old address until panels.json catches up, and a failure in between leaves it there. The fix is an order of writes. Layouts and shortcut files carry no key, so they go first. Then I clear the vault entries of every panel that is new or moves. Then panels.json is written. Only after that do the file's keys go in. The lock on panels.json also has to last until the last key is stored, not just until panels.json is written.

I need to watch a few edge cases. A panel that keeps its address may hold its old key until the new one lands, because k2-old with two.example stays correctly paired. A new panel whose id already has a stale key in the vault (p3 with k3-stale) must lose that key before panels.json lists it. Otherwise the stale key rides on the new address. A panel with no keys (p4) just appears. Admin keys count whatever `has_admin` says, since a request could still read them. If panels.json can't be replaced after the clears, the moved panel is left at its old address with no keys. That is acceptable, and the test pins it as only `{two.example, k2-old}` readable.

For the tests I'll write a `StepVault` that refuses its N-th set or erase and can run a hook after each write that goes through. The main test loops `refuse_at` upward on a fresh machine until the import succeeds, and caps the loop at 50. At each step it checks that every readable (address, key) pair is in an allowed set and that p3's key is absent or stale while p3 is unlisted. Each failure must read "Coffre indisponible : refus" or "Impossible d'enregistrer la clé : refus". After success the readable pairs must be exactly the four new ones. A second test blocks another panel's layout file with a directory and expects "Is a directory (os error 21)" with panels.json and keys untouched. It then swaps panels.json for a directory once p1, p1:admin and p3 are cleared.

For export, the existing failure test should check that no "full.vorn.*" entry remains, not just that ".tmp" is absent, since the temp name is no longer fixed. A new test places a symlink at "save.vorn.tmp" and a file at "other.vorn.tmp". It checks that both survive, that the victim still reads "precious", and that the directory holds exactly the five expected names.

Finally, an imported alert book that drops webhooks should delete their URLs, but only once the book is saved. If the new URL is refused, the book and the old URLs stay. On success w1's URL is gone and w2 and w3 are present.